The row-based detector writes its output edge map in a separate parallel pass, after all strips are linked and joined. That pass reads the whole class map again, when each row was cache-hot just after linking. I want the edge bytes written during linking, row by row as each row is finished, with no extra pass at the end. The output must not change: every byte is 255 exactly for bright cells and cells reached from a seed, and 0 otherwise. This must hold for any strip split and any stack capacity, and nothing may be written outside the width×height buffer.

Today detectByRows calls classAndLink. In parallel strips, it runs a RowThinner and a StripLinker over batches of rows, then calls joinStrips serially for each strip boundary. After that, it builds a ClassMap again and runs writeEdgeMap under parallelFor. writeEdgeMap reads map.row(y + 1) + 1 and stores edgeClass::edgeByte of each cell into data + y * w. That final loop is a full second sweep over memory. A row's class bytes are last touched while its strip links it, so writing the edge byte at that point costs almost nothing extra.

My plan is to hand the output pointer down. classAndLink becomes classLinkAndWrite and takes data. StripLinker and joinStrips take the edge buffer too. linkUntil writes rows _next up to y once they are traced. The catch is that a row is never truly final. followRow(_next - 1) and the pending work can still mark followable cells in rows already written, and joinStrips marks cells across strip boundaries long after those rows went out. Rewriting whole rows again would waste the gain. So the Tracer learns a row bound, written. Whenever it marks a cell below that bound, it stores 255 at that cell's position in the edge buffer directly. A cell that is only marked can only move its byte from 0 to 255, so writing just 255 is enough. For linkUntil the bound is _next. For joinStrips it is map.height + 2, because by then every row has been written.

The index math needs care. The Tracer works in padded cell offsets, so the edge index is (n / pitch - 1) * width + n % pitch - 1. That index is valid only because the border columns and border rows hold kNone and are never followable. The isFollowable check comes before the write, so nothing outside the buffer can be touched. In writeEdgeRows, rows are in map coordinates, so it reads map.row(y) and writes at (y - 1) * w. Once the linker does the writing, this file drops the separate pass along with its includes for edgeClasses, vectorClones and cstring. The write helper moves next to the linker.

Tests need to pin down the edge buffer, not just the marks. In the strip-and-small-stack linking test, I should fill the buffer with a sentinel such as 77, so a byte that was never written shows up. Each interior byte must be 255 exactly when the cell is expected-reached or has kBright, and 0 otherwise, across several strip counts and stack capacities, including a capacity of 1. The class-map property test should allocate the edges separately, so an out-of-range write is caught. It should compare the edge bytes against the plain form, and keep the check that the classes still agree.